The read-ahead thread wakes every pad at the same fast rate even when a pad is resting, and polls empty pads needlessly often. Idle pads should cost next to nothing, while playing pads still never run dry and a just-started pad is refilled well within its buffered head.

Right now useTimeSlice returns 0 when readAhead did work, otherwise readAheadPollMs (10 ms) for any pad with a stream, and emptyPadPollMs (50 ms) when there is no stream. So a pad that is loaded but resting is revisited as often as one that is playing, and empty pads are revisited every 50 ms. With many pads mostly idle, that is a lot of wasted wakeups for no data.

I want to split the rate by state: keep 10 ms only when isPlaying() is true, give resting pads 100 ms, and push empty pads to 500 ms. The resting interval has to be well under the second the ring's head lasts, so a pad started between polls still gets read again before it drains. An empty pad's slow poll is fine only if loading a pad puts it first in the queue; I still need to check that the load path really does that. A test should pin the interval returned for each state: zero after useful read-ahead, and the three rates otherwise.